The change journal trusts whatever it finds on disk. It happily uses a journal folder or file that another user owns or that others can write, even though anyone who could add a line could get an undo to send it. When the journal cannot be read at all, callers only get an empty journal and cannot report why. Two undos against the same switch can interleave. A row deletion is journaled with only the columns the request carried, so it cannot be re-added. The journal must refuse or tighten such files, report read failures, serialize undos across processes, and record deleted rows whole.

Today the header promises a folder of mode 0700 and files of 0600, but MakeFolder accepts any existing directory with no look at its owner or mode. An entry line in the journal is something an undo will send to the switch, so a folder or file that another user owns, or that others can write, makes the journal untrustworthy. I want one check, MakePrivate, used for the folder and for each file opened through an fd. It refuses anything not owned by geteuid. When group or other bits are set on something of ours, it chmods to the wanted mode and says so on stderr. It refuses only if the chmod fails and the thing stays writable by others, since read access alone does not let anyone plant an entry. Opening with O_NOFOLLOW avoids following a link to someone else's file.

Read keeps treating an absent file as an empty journal. But a folder where the file should be, no permission, or a non-private file is a different case, and callers should see it. So KvJournalLog gains an error string: when it is set, there are no entries. The config program's ReadJournal then fails with "the change journal cannot be read: " plus the reason, instead of acting on an empty log. The browser caller probably needs the same look.

An undo reads the journal and the switch, decides, writes, and records. Another process doing the same in between could undo the same entry twice or undo on stale state. An in-process mutex cannot cover that, so I plan a movable Lock object holding an flock-style fd, taken by Exclusive with a wait that defaults to 60000 ms. On failure the lock is not held and an error says why. The undo code will have to take it around its final checks and writes.

For row deletions, the journal should ask the program's tables for every column of the row through a RowColumnsSource function pointer, set by the browser and config program. The planner can then refuse a DestroyRow that lacks rowWhole and name the columns that were kept. Tests should pin down four things: a foreign-owned folder is refused, a 0755 folder of ours ends up 0700, Read reports an error rather than entries for a directory in the file's place, and a second Exclusive does not succeed while the first is held.